The UTF-8 check behind `--encoding utf-8` has no test for overlong encodings such as C1 81, a two-byte form of "A". Input containing these must be reported as invalid UTF-8, and a test should lock that in.

The data-driven test table already covers a truncated sequence. It uses a lone C3 followed by "(" after kHeader381 and a full-width space, and expects "0: encoding: not valid UTF-8 at byte 29, line 3" with exit code 1. Nothing covers overlong forms. Bytes C0 and C1 can only start an overlong two-byte encoding of an ASCII character. A validator that only checks lead-byte shape and continuation bits would accept C1 81 as "A". I am adding a row that mirrors the C3 case so the two differ only in the offending bytes. Because the full-width space occupies the same position, the expected byte offset of 29 and line 3 are the same.

The row should pin the rejection, the exact offset pointing at the lead byte C1, and the exit status of 1. I still need to check that the validator used for `--encoding utf-8` really rejects C0 and C1 lead bytes. If it does not, it needs fixing alongside this row.